On binary object files, a read followed by a write (or a write followed by a read) with no repositioning in between can misplace data. The stream also gets flushed and refilled on every seek, even one to where it already stands. Alternating reads and writes within one object and across neighbouring objects must land at the right offsets, and redundant repositioning should stop.

Today moveTo always calls fp_d.seek, even when a binary file's tracked cur_pos_d already equals the target, and each seek flushes the stream and refills its buffer. rawRead, rawWrite, fread, fwrite, gets, puts, writeLabel and skipLabel do no positioning of their own. A C-style stream that turns from reading to writing, or back, with no seek in between has undefined behaviour. So once I skip redundant seeks, a find that lands where the previous read ended could leave a write unpositioned. To handle that, I track the direction of the last transfer. Every real seek clears it, and isSof sets it to reading after its own seek. Before each transfer a turnTo check repositions to cur_pos_d only when the direction changes.

I prefer this to always seeking, because it keeps the saving from skipped seeks. The tracked position needs care. A short transfer may have moved the stream by part of a unit, so in that case I take the position from tell instead of adding. writeLabel and skipLabel must now update cur_pos_d as well, or a later skipped seek would trust a stale value.

The test should cover a read of the reserved blank right after a write, and a write right after a read. It should also cover a find onto the object that starts where the last read ended, and a copy within the file whose read ends where the copy goes. Then it checks the exact bytes on disk.